When a memo file's header states a block size other than the one this program writes, the program opens the file anyway. For dBASE IV a stated size of 0 quietly becomes 512, and any other nonzero size is taken at its word. Every memo pointer is then read at the wrong offset. Such a header should count as damage. Opening should be refused with a message that gives the file, the stated size and the expected size, and that message should reach the start-up error report. The memo file must also stay untouched, like the table.

The MemoFile constructor currently reads the block size from the header. For DBase4 it takes a little-endian 16-bit value at offset 20, and if that value is 0 it falls back to kDBase4BlockSize, on the theory that dBASE III left the field out. For the FoxPro formats it takes a big-endian 16-bit value at offset 6. The only check after that rejects a size of 0. So 1, 1024, 65535 and any other nonzero value are accepted. A header with one of those sizes has probably been corrupted, because this program only ever writes 512 for dBASE and 64 for FoxPro; emptyFile probably writes those same constants, and that still needs a look. Once the size is wrong, every memo pointer lands in the wrong place.

I could keep accepting any plausible size, such as multiples of 64 or powers of two. That would cover files written by other tools, but this program only works with files it created itself. Even a valid size like 1024 for dBASE, or 512 for FoxPro, means something changed the header, so I won't trust the pointers. I'll compare the stated value against the expected constant and throw if they differ. That also ends the dBASE zero fallback: a stated 0 is now refused like any other mismatch. The error text names the path and reads "memo block size N is not M", and it keeps both byte orders as they are now.

In the damage table, I'll add cases for 0, 1, 65535 and one valid-but-foreign size for each format, written at the right offset and in the right byte order. The table already checks that damaged files are never repaired, and I'll extend that check to require the memo file to come back byte-for-byte unchanged.

At start-up, a damaged log.dbt or ZAVPatData.fpt should end the program with the start-up error report. I'll let each fault case carry an expected fragment of the error text and check that the dialog text contains it, so the report shows the path and the size mismatch rather than only the generic prefix.